The fast MP3 path does not cover an MP3 file that is cut off partway through its last frame. The waveform summary should cover the whole file and end at the same sample count as the ffmpeg tool's decode, but the cut frame is dropped. MP3 frames inside other containers (WAV, Matroska, MPEG-TS, MP4) must keep going to the general reader, which applies their own timing and trimming. Today that rule depends on a separate FFmpeg format probe of the file's head. It should follow from how the MP3 scan itself recognises a file.

Today `OpenMp3` reads the first 64 KiB of the file and asks `av_probe_input_format3` what it is. It only goes on when the answer is "mp3". Then `ScanFrames` searches from the end of the ID3v2 tags, up to `kFirstFrameWithin` bytes, for any offset where `FrameAt` succeeds. So the decision is split in two places, and the scan itself is willing to lock onto something frame-like anywhere in that window. `FrameAt` also returns false whenever `offset + h->size` runs past `m_size`. A file cut off in its last frame therefore ends one frame early, while FFmpeg decodes whatever part of that frame is there. That is why `truncated_tenth.mp3` falls short of the ffmpeg sample count.

For the truncation, I let `FrameAt` accept a frame that overruns the end only after the first frame is known. It must also hold at least the 4 header bytes, plus 2 for CRC if present, plus `side_info`. In that case I shrink `h->size` to the bytes that remain. Without the known first frame, a stray sync near the end of the file could count as a stream. Without the minimum, a sliver with no side info would become a frame that FFmpeg probably would not decode. The `next + 4 > m_size` case keeps returning true, as before.

For container detection I drop the probe and tighten the scan. After the tags, only zero bytes are skipped, up to `kLeadingZerosMax`, and the frame must then sit exactly at that position. WAV, Matroska, MPEG-TS and MP4 all begin with their own header bytes, so `FrameAt` fails there and the scan returns "holds no MPEG layer III frames". `OpenMp3` then falls back to the general reader. This is stricter than the old sliding search, which I would otherwise have kept and narrowed. Narrowing would still let non-zero junk before a frame through. Zero padding is the one kind of leading filler I want to allow. The loop also stops if `Bytes` returns null, and if the file is nothing but zeros, `FrameAt` fails at the end. With the probe gone, `kProbeBytes` and the `<cstring>` include go too. I also rejoin the `mmap` call onto one line while I am there.

The tests should add `beeps_10s_mp3.mp4` to the cases expected to take the general reader. The cancellation test should loop over both `beeps_damaged.mp3` and `truncated_tenth.mp3`, checking completion and a sample total equal to the ffmpeg decode. Each assertion should carry the fixture name. `empty.mp3` and `not_media.mp4` should still be refused.